In the recovery key dialog, the buttons don't follow the app's theme. They take their look from the desktop, so on a dark or light theme they can clash with the page or be hard to read. A screen reader also has no name for the read-only key field. Both need fixing so the dialog is readable and accessible.

RecoveryKeyDialog sets one style sheet through Palette::fill. It covers the dialog's own background with SettingsBackground, and QLabel and QCheckBox text with SettingsText. QPushButton gets no rule, so the buttons fall back to the desktop's style. Where the window above has no sheet of its own, the buttons can then sit badly against the themed surface. I'll add a QPushButton rule and a hover rule to the same sheet. They use the shared ButtonBackground, ButtonText, ButtonBorder and ButtonHover keys, the same block the recovery and bug-report dialogs use, so all the dialogs' buttons match. Keeping it in the one filled sheet means the theme argument drives it like the rest. I need to keep the string pieces concatenating cleanly so no selector runs into another.

The key field, m_keyField, is a read-only QLineEdit with only an object name. I'll give it the accessible name "Recovery Key" so assistive tools announce it. A test should check that accessibleName and that the dialog's style sheet carries a QPushButton rule in the chosen theme's colours.